When root, or a writer with CAP_CHOWN over the owner, updates another user's index, the files and folders it makes stay root's. The owner's later searches and writers may then fail, depending on root's umask. What root makes in the index should belong to the owner instead.

The documentation comment today says how another user's writer is judged by its umask. Members whose umask keeps group read, write or search from what they make are refused with reason 3, and nothing is made. The owner and root are never refused this way. So root can run a writer over an owner's index, for example to read files only root may read, and whatever it makes under "<directory>/<name>" or as "<name>.<suffix>" is owned by root with root's umask. With umask 077 the owner can no longer search or update the index. The fix is for the file maker to hand each entry to the user and group of the index's configuration file at the moment it is made, rather than sweeping and chowning afterwards. It hands over only entries this process made: not another user's entry found at that name, and not a file with more than one link. The engine names files from the given directory and the library some from the resolved one, so both paths need registering.

The comment also needs the fallback for kernels with no "Umask:" line in /proc/self/status. There a child process reports the umask, and if no child can be started the writer is refused with reason 3, nothing made. I will note that root's work in the working directory stays its own. The tests should run root as the writer with umask 022 and 077, both on an owner's 0755 folder and on a 02770 group folder. They should check that no entry of the index is left owned by root and that the owner's next update and search succeed.